The test helpers offer no way to look inside a folder. Tests that work on a book's files therefore cannot check that nothing stray, such as a leftover temporary file, is left behind. Tests need a simple, stable way to see a folder's contents so that these checks are deterministic.

The test helper file has TestDir, writeFile and readFile, but nothing that enumerates a directory. A test that wants to show that an operation left no extra files would have to shell out through runCommand and parse the output, which is brittle. I'll add a plain helper that returns the entry names of a folder. It leaves out "." and "..", so a test can compare against an exact expected vector. It sorts the names, because readdir order is not guaranteed and an unsorted result would make comparisons flaky.

I'm using opendir/readdir instead of std::filesystem to match the POSIX style already in this file. That means adding <algorithm> for std::sort, and probably <dirent.h> if it isn't already included; that still needs a look. When the folder cannot be opened, the helper returns an empty vector rather than failing. The declaration goes in the header, with a comment saying the result is sorted and empty when the folder is unreadable. A test should check the sorted order and the exclusion of the dot entries.